Building the JSON for a serial-number look-up is slower than it needs to be. Every string and number cell from the database is copied into its own byte array before it goes into the response, and strings are then written one character at a time. Large pages of records should be written faster, with output that is byte-for-byte the same as today.

Today appendJsonString and appendJsonNumber take a const QByteArray&. Any caller that holds a database cell has to build a QByteArray first, and PgResult::value does exactly that, copying each cell. appendJsonString then walks the input byte by byte and appends each plain character with its own out += ch. For a page with many rows and many value columns, that comes to one allocation per cell plus a per-byte append. I'm changing both parameters to QByteArrayView. Existing QByteArray callers keep compiling, and a caller can pass a view straight into libpq's buffer, such as the new PgResult::view, with no copy.

In the string loop I skip any byte that is at least 0x20 and is neither a quote nor a backslash. When an escape is needed, I append the pending plain run in one slice and then the escape. After the loop I flush whatever run is left. Since every byte that reaches the switch now needs escaping, the default branch always writes \u00XX, and the old "else copy ch" path disappears. Bytes of 0x80 and above count as plain, as they already do, so UTF-8 passes through unchanged. appendJsonNumber keeps its NaN and Infinity check and appends the view directly. Tests should pin down that empty strings, strings made only of escapes, escapes at the start or end, control characters and multibyte UTF-8 all produce the same output as before.